The hero's energy bar on the HUD's energy item appears at full scale, which is too large for the HUD. It should be shown at half scale, and the file's header comment should describe the bar as it is actually set up.

The header comment describes the user interface part of this file. The HUD is an eUI, and the hero's energy bar is an ePowerBar on the HUD's energy item. The bar is attached on entry and shown a tick later, because the level's restart resets the nodes and would disable a bar that was shown at once. Its pictures come from tools/EnergyBarMedia. The comment says nothing about scale, and the bar presumably comes up at its natural size, which is too big for the HUD slot. The fix sets the bar to half scale. I will say so in the comment so the documentation matches the code.

The scaling itself lives in code outside this comment and still needs a look. It is probably best applied where the ePowerBar is created or attached, so the scale is already in place when the delayed show happens a tick later. The same restart reset that disables a bar shown at once might also reset its scale, and that needs checking too. A test should check that after entry and the one-tick show, the bar is visible at half scale on the energy item.